The built-in command groups (event, app, window, path) each dispatch by hand. Every handler compares the command name, reads each argument, checks it, and rejects on error, so the same boilerplate repeats across every command. Adding or changing a command is tedious and easy to get wrong. The notification commands follow the same pattern. I want each command declared in one short place: its name, the arguments it takes, and what it returns. Behaviour seen by the webview must stay the same: the same replies, the same error messages, and unknown commands passed on to other plugins.

Right now each group is a function returning bool, such as event_command, app_command, window_command or path_command. It runs through an if-chain on invoke.name and, where a command takes arguments, builds an Args, pulls each argument with text, integer, optional_value or value, and on failure calls reply with std::unexpected. A false return means "not mine". framework_plugins wraps the core-using groups in with_core, which locks the weak pointer and declines when the core is gone. Path commands are served without the core. The actual work in most handlers is one line, and the rest is unwrapping. The window group even carries an unused core parameter that it voids.

The shared command layer, with command, CommandTable, Reply and the arg readers, lets a command be a name plus readers plus a typed handler. I'll express each group as a CommandTable built from those. Two things aren't covered by the stock readers, so I'll define them locally. The first is a CoreReader holding the weak_ptr: it locks, keeps the shared_ptr alive for the call, and hands the handler an AppCore&. The second is a caller_window reader that resolves invoke.window_label and rejects with "window not found", as the lambda does today. Path join needs a list reader. PathListReader checks that "paths" is an array of strings and reuses the existing "expected a sequence" and "expected a sequence of strings" messages, so the handler can just append with get_ref.

I considered keeping the group functions and only factoring out a reply-on-error helper. That still leaves the name chains and the manual argument checks, which are the bulk of the noise. Small builders like window_query and path_operation collapse the near-identical window and path entries further. path_operation passes the text into a lambda taking fs::path, relying on implicit conversion. I'm also splitting emit and emit_to into two entries that share an emitted helper, instead of branching inside one handler. emit_to reads target before event, as it does now.

Core lifetime needs care. with_core now takes a table and declines when weak.expired(). The core could still vanish between that check and the read, so CoreReader rejects with "the application has ended" instead of dereferencing. I'll keep the window group under with_core even though it no longer takes the core, so it still declines once the app is gone. Replies must keep their JSON shapes: listen returns the id, unlisten and emit return null, and extname strips the leading dot. Error order matters too. listen reports a bad "event" before a bad "handler", which holds only if the table evaluates readers left to right, and I need to confirm that in the command layer.

The notification serve function gets the same treatment, with a static CommandTable of three argument-less commands. The image, menu, resources and webview placeholders stay as serves_nothing. I should check that CommandTable's call operator returns false for unknown names, so plugin fallthrough is unchanged. I also need to confirm that Reply converts from the int64, bool, string and nullptr values the handlers return.

Tests should pin each command's reply value and the exact rejection text for missing or mistyped arguments, including a non-array and a non-string entry for join. They should also cover "window not found" for an unknown window label, false for an unknown command name in every group, and false from the event, app and window groups once the core is released. For emit_to, a missing target should be reported before a missing event.